When a layout screen is scrolled and the user taps a plug-in, the plug-in is activated at the wrong point. Press and release arrive in content coordinates, but the activation arrives in view coordinates with the scroll origin ignored. So a tap on a button far down a scrolled page can miss it or land on something else. All three points should agree.

In CDialogManager::OnStylusDown, when a tap is pending, the manager calls content->Activate(&last, 0, &handled) with the raw stylus point. As I understand it, the focus offer on the press and the tap on the release are already expressed in the content's coordinates, meaning the view point plus the scroll origin. Activation alone gets the view point. On an unscrolled screen the two are identical, so nothing shows. Once the content is scrolled, the plug-in hit-tests the activation at a spot that is off by the scroll offset. The fix is to read content->GetScroll() just before Activate and pass last plus that offset. I'd rather do that at this one call than make Activate convert internally, because the press and release paths probably already add the scroll themselves. A second conversion there would count it twice.

The test helper BoxPlugin has to remember the points it receives in ReservedB and OnTap. The test then builds a long vertical-scrolling layout with a button at y 1200 and sets the scroll origin to 1000. It taps at view point (150, 250). It checks one activation and one tap, and that focus, activation and tap points all report y 1250 (activation x 150). It also checks that the scroll stays at 1000, so the tap is not taken as a drag.